Turning the biorhythm chart, its stretching or the birth date display on or off, changing the picture bar, calendar, tool bar or button bar, importing settings, starting up, or restoring from maximised can make the main window grow wider or taller by itself. The user's chosen window size should stay as set, with only the inner layout refitting.

Right now the Biorhythmogramm menu handlers call h.teileGeaendert(), which runs FormResize() and then allesZeigen(). allesZeigen() works out noetigeGroesse(): the tool bar width, the calendar beside the view tabs plus a small gap, and a few display lines. It passes that size to groesseSichern, which can enlarge the window. The same growth runs from the main window's menu handlers, the picture bar's hoeheGeaendert signal, FormShow, P_EinstellungenSetzen, and a queued call after leaving maximised or full screen through resizeEvent, changeEvent and nachWiederherstellen. So it is not enough to change only the chart handlers, because other paths also resize the window.

I am removing the whole mechanism rather than making noetigeGroesse more lenient. Each caller then uses FormResize() directly, which relayouts the client area inside the current frame. C_MItem_zusReiterClick stops calling allesZeigen, and the tab strip's ElideRight setting, which was tied to the widest-window case, goes along with it. The now unused includes also go. The header declarations and the m_wiederhergestellt member probably need to go too, and that still needs a look. A test should check that toggling the chart, stretching or birth date leaves the window geometry unchanged while the chart's visibility and scaled contents still update.